The "…年分" year labels on the year-end forms and screens disagree with each other. Only some of them write the first year of an era as 元. A 平成31 file or a new-era year-1 file can come out as 平成31年分 or 令和1年分 where 令和元年分 is meant. All forms should label the open year the same correct way.

Today each form builds its own label from CurrentSel.Era and CurrentSel.Year. The refund notice and one slip title special-case 平成31 through IsOpenYearReiwaGannen. The older slip and the loaded YearLabel print the raw era and year. YearLabelOf goes through QDate and EraYear, so it never writes 元. The payment report's circled next year is also computed in two ways: one uses a hard-coded wrap of 32 to 2, the other just adds one. I want one rule, kept in the era code with the era names passed in so it can be tested without the open file. The label takes the era and year of the held year's December, which I already get from ShownEraYearOfMonth. Year 1 becomes 元. An optional spaced form gives the slip title its "平成 30 年分" layout, and 元 takes no blanks.

I also need a way to map a calendar year back to a held year. Years before EraToYear(eiHeisei, HeiseiLastYear)+1 stay in 平成. Later years go to the new era, unless the new era still carries 平成's name, in which case 2020 is 平成32. The tests should pin down these cases: 平成31 and 令和1 both give 令和元年分, 平成1 gives 平成元年分, both spaced and unspaced forms, and the calendar-year mapping around 2019. The callers of the old helpers need switching over, and the next-year helper should come from NextHeldYear.